The hint below the clock tells the user only why the state folder was not used. When the state record there was written by a newer version of the program, this version reads it but does not replace it, and the user is never told. The hint should say so, both when the state folder was used and when a fallback place was used instead, so people understand why their state is not updated.

Today WithStateFolderLine takes an optional string, whyNotUsed. If it is empty, the hint comes back unchanged. Otherwise it appends one line, "The state folder was not used: …", with a newline only when the hint is not empty. TMainPanel::Hint feeds it clock.StateFileNotUsed(). That is a single reason, so a record that is read but left as it is has nowhere to go. I'm replacing the optional with a note that carries two independent optionals: whyFolderNotUsed and whyRecordLeftAlone. The caller switches to clock.StateFileNote(), and the header comment changes to match. I don't want to merge both reasons into one string, because the wording of the record line depends on whether the folder was used. If it was, the line reads "The state folder was used, its record read, not replaced: …". If the fallback was used, it reads "The record kept instead was read, not replaced: …".

A small helper appends each line with the newline rule it has now, so an empty hint never starts with a newline and the two lines stack when both reasons are set. The tests should pin down several cases. An empty note leaves the hint as it is. The existing folder-not-used wording stays the same, with and without a hint. A record-only note gets the "was used" wording. When both reasons are set, the output has two lines in order, starting from an empty hint.